Working with record sets is too slow against our timing targets. Sorting large results, looking up fields by name, opening queries, and writing edits back all take much longer than they should. On top of that, every data operation rereads the settings file just to learn whether remote mode is on. I want these paths brought down to the targets without changing what users see. Sort order, including ties and case-insensitive text, must stay the same. Name lookup must keep working case-insensitively and with brackets. Write-back must store exactly what the database held, so dates stay untouched and conflict detection still works.

Sorting is the worst path. Today `RecordSet::sort` first sorts `d.order` back into fetched order and then runs `std::stable_sort`. That comparator walks every prepared `SortKeyColumn` through `compare`, which reaches into the per-column arrays for both rows. Text keys are also costly to build: any non-ASCII value goes through a QString round trip to case-fold it. So a big sort pays for allocations while the keys are prepared and for scattered memory access while they are compared.

For the sort I want the first key to travel with each row. Each entry carries its rank, a 64-bit `primary` and the row number. For numbers, `primary` is the double's bits mapped so that unsigned order matches numeric order, with -0 folded to 0 so it ties with 0 as before. For text it is the existing eight-byte prefix. Most comparisons then touch only the array being sorted. Only when rank and primary are equal do I fall back to the full comparison over all keys. The row number breaks any remaining tie, so a plain `std::sort` gives the same result as the stable sort did, and I no longer need to pre-sort the order. For descending keys I flip only the key comparison and never the row tiebreak, because equal values kept fetched order before. For folding, I decode UTF-8 by hand and fold each code point with `QChar::toCaseFolded`, which avoids building a QString. Invalid sequences get copied byte for byte; before, they were probably replaced during decoding. That only affects where malformed text lands in the order. NaN handling under the bit mapping still needs a look.

`fieldIndex` runs `Unbracketed` and `toLower` on every call. Most callers pass the name exactly as the result spells it, so I keep a second hash of exact names, filled in the same reverse loop so the first column of a name still wins, and consult it first. The old lowercase path stays as the fallback for other spellings.

Write-back has three separate costs. First, it goes through `cell()`. That probably converts stored date text into date values, which is wasted work and also means the bound value and the snapshot in `originals` are not the text the database holds. I add a `rawCell` and use it for the snapshot, for the values written, and for the `SameValue` change check. That way the conflict WHERE clause compares against exactly what was read. Second, the `StatementCache` only lived for one `writeChanges` call. I move prepared statements onto `SqliteConnection` as `cachedStatement`, bounded by clearing the whole cache at 64 entries. The connection destructor has to clear them before `sqlite3_close_v2`. Third, insert SQL was rebuilt for every added row. I key the text by table and a mask of written columns, and test nullness on the store directly.

Loading calls `sqlite3_table_column_metadata` for every column that has a base table and column, on every open. I cache that answer per connection in `isPrimaryKey`, which is reasonable because the program never changes the schema. Outside this file, the remote flag and service address get cached behind a stat of the settings file, keyed on mtime, size and inode, so an edited file is still picked up.

Tests should cover the following. Ties keep fetched order in both directions. Nulls, numbers and text keep their relative rank. -0 and 0 tie. Multi-key sorts behave as before. Non-ASCII text sorts case-insensitively, and invalid UTF-8 does not crash. `fieldIndex` works for the exact name, a differently cased name and a bracketed name, and duplicates resolve to the first column. Dates come back byte-identical after an edit of another column, and a conflicting change is still reported. Added rows with different null columns insert correctly in one write-back. A second write-back on the same connection works. Changing the settings file flips remote mode.